The canvas and tile selector tests can check what the activity log says and what the last status text is. They cannot tell what the status line read when a particular log entry was written. Two problems follow. A test cannot confirm that a status text was set before or after a given step was logged. A test cannot pick apart repeated entries either. We want tests to be able to ask, for each new log entry in order, what the status was at that moment, without needing the main window.

Today the view harness keeps `statuses` as a list and `log` as one QString. Each entry in `log` ends with "\r\n". Nothing links a log line to the status that was current when it was appended, so ordering between the two is lost. The fix is at the source. AppendLog will also push a record with the entry text and the current `Status()` into a new `logEntries` vector. Once that exists, the shared canvas/tile-selector support header can offer a small watcher. It snapshots the sizes of `log` and `logEntries` when it is constructed. `NewEntries` returns the text appended since then, and `StatusAt(entry)` scans forward for an entry whose trimmed text ends with the trimmed query and returns its status.

I prefer a forward cursor over a search from the start. With the cursor, repeated entries such as two "Done." lines are found in order, and each call only searches after the previous match. A miss returns nullopt and leaves the cursor at the end, so later lookups see only entries appended after it. Matching on the trailing text tolerates prefixes and the trailing space the window's messages carry. The header comment changes too, since tests no longer pull in CanvasWindowSupport.h. A test should pin that the status paired with each entry is the one set just before it, and that duplicate entries resolve in order.